The admin `hands` listing for an account is hard to read. It prints bare rows with no header, so an operator has to guess what each column means, and it does not show how the hand went for each seat. Each row should also give every seat's points won or lost, written as +N, -N or 0, in the same order as the hand's results.

Separately, kept hands take far more room in the database than they need to. Most of a hand file is empty packet padding. Stored hands should take much less space. Rows already stored as plain hand files must still read back unchanged.

Today the `hands` admin command prints one line per kept hand, newest first, and each line starts with the hand's id and a space. The test relies on exactly that: it expects the trimmed output split on newlines to hold as many lines as there are kept hands. Once I add a header, that count grows by one. The header will start with "id ", which fits the leading id column. I also want each row to end with the per-seat points. The hand's own scoring outcomes are the source of truth for those, so the listing should format each delta the way a player reads it: a leading plus for a gain, the plain negative number for a loss, and a bare 0 for no change. Seats are joined by single spaces.

For storage, a hand file is an 8-byte magic followed by fixed 272-byte packets, most of which are zeros. That compresses very well. I will give packed data its own magic, so the reader can tell packed blobs from the plain hand files already stored. That is better than rewriting every existing row in a migration: old rows keep working, and nothing has to run over a possibly large table. Unpack therefore has three outcomes. Input that starts with the packed magic is decompressed. Anything else is returned as it is, because it is probably an older plain file. A packed stream that fails to decompress yields an empty result. The existing hand-file reader should already refuse empty input, so a damaged row reads as no replay instead of garbage. I still need to confirm that refusal. Compression will probably go through qCompress or zlib. Either way, the damaged case must be caught rather than passed along half-decoded.

The write and read paths in storage need a look. Pack belongs where a kept hand is stored, and Unpack belongs wherever it is read back, both for export and for the replay a table reads. That way export-hand still writes a plain hand file to disk, and the test's byte comparison of the exported file keeps holding. The SQLite and other backends that share the replay storage check should both go through the same packing.

The listing test should first take the header off and check that it starts with "id ". It should then confirm that the newest hand is the first row. Next it should find the one row for a given hand and check that the row ends with that hand's points, built from the summary's outcomes using the same sign rules. This pins down both the format and the order of the points.

The packing test builds a synthetic file from the hand-file magic and 90 mostly empty packets. It should check that the packed blob starts with the new magic and that it is under a tenth of the original size. It then checks that the file round-trips exactly and that a plain file passes through unchanged. For the damaged case, I flip a byte in the middle and chop three bytes off the end, and expect an empty result.